The `events` command only knows one kind, `transits`. Any other kind, `eclipses` for example, is refused with "unknown event kind". Users also want lunar phases, sign ingresses, stations, eclipses and void-of-course Moon periods over a date span. Each event should carry its local date and time in the birth zone, and the JSON output should be as usable as the transit output is today.

Today, `runEvents` rejects everything except `transits`. The only JSON row builder beside the transit table rows is `exactTransitRows`, which formats moments through `formatMoment("dH", zoneText, jd)` and splits the result with `fieldN`. I need a matching builder for the new sky events, `skyEventRows`, declared next to `exactTransitRows` and taking a `SkyEvent` vector plus the zone text. Every row gets the common fields `kind`, `jdUT`, `date`, `time` and `body`. Each kind then adds only its own fields. A phase adds `phase` and `longitude`. An ingress adds `sign` and a `motion` of "R" or "D". A station adds `motion` and `longitude`. An eclipse adds `type` and `solar`, which is true when the body is 1. A void Moon adds `end` with its own local `endDate` and `endTime`, plus `sign`, `lastAspectBody` and `lastAspect`.

I chose one flat row per event with kind-specific extras over a separate table per kind. The test can then check the common keys once and the extra keys per kind, and a single "events" array stays consistent with the transits output. The date and time lambdas take any moment, so the void Moon's end time is converted the same way as its start. The test should run every kind over a short span. It should assert a minimum count and the presence of every key, and that `jdUT` does not decrease, except for void-moon where I leave ordering unchecked. The refusal test needs a truly unknown kind such as `comets` now that `eclipses` is valid. Usage text and argument parsing also change.